When a paid sale completes at the payment screen, the sale is saved but nothing else happens. The till drawer does not open, no invoice prints, no receipt copies print, the customer is never asked to sign, and the stored card number keeps its visible digits. The reprint-receipt and reprint-invoice keys also do nothing useful. Completion should sign (when the store or customer wants it), open the drawer, print the invoice and the configured number of receipt copies for the tenders used, and then hide the card number. Cashiers need a receipt and a working drawer for every sale.

Today `SalePaid` works out the sale type inline, saves through the sale screen, ignores `saved` with a `(void)` cast, records `szLastInvoiceLink`, clears the form and goes to the pause or the next sale. A comment there says the signature, the drawer, the invoice, the receipt copies and the card masking are still to come. `DoPrintCustomerReceipt` only clears `CheckPymt`, and `DoPrintInvoice` is an empty inline body in the header. So a finished sale produces no printed output and no drawer kick, and the card number in KVTPOS1 stays as entered.

I will fill in that sequence after the save. The signature goes into its own method, `CaptureSignature`. It asks `pay::SignatureWanted` about `CUSTREF` and shows a read error if that lookup fails. It then passes "link,number,store,till" to `KVTSignaturePad`, which reaches the signature pad through the host's kvtDN module. A pad might open a window of its own and return at once, so I wait while a window with the pad's title exists, pumping messages and sleeping 500 ms between checks. The signature runs only when the save succeeded, since a signature for an unsaved sale has nothing to attach to. The rest of completion still runs, because the cashier has already seen the save error.

The drawer, invoice and copy counts depend on rules that are easier to test away from the dialog. I will call helpers in the payment namespace (`OpensDrawer`, `PrintsInvoice`, `HiddenCardNumber`) and move the type choice into `CompletedSaleType`. For the copy count, I will build a `SaleTenders` from the form data, the financing fields and the gift card amounts, with the on-account payments included. I will then ask `kvt::reports::ReceiptCopies` for the count instead of reproducing the per-tender logic here. The drawer opens through the sale screen's `OpenTillDrawer`, and the invoice prints through its `PrintInvoice` with the last invoice link.

For the receipts, I will post `CM_PRINTRECEIPT` once per copy rather than printing directly. That way each copy takes the same path as the reprint key. `DoPrintCustomerReceipt` now calls `PrintCustomerReceipt`, which clears `CheckPymt`, so only the first copy validates a check. `DoPrintInvoice` gets a real body that prints through the same sale-screen call. Because the copies are queued messages, masking the card number right away would let them print the hidden number. So when `CCNUMBER` is set I pump waiting messages first, then hide it and update KVTPOS1 by `INVOICELNK`, with a message box if the update fails.

There are a few edge cases. A void has `TOTAL` "VOID" and is zeroed, and `voided` goes to both the tender set and the drawer decision. I expect a void to print its void copies without opening the drawer and without pausing, but that depends on the helpers and still needs checking. Zero copies means no receipt messages at all. A charge prints an invoice only as `PrintsInvoice` allows, given `CFG_RECTOINVPTR` and the charge amounts. The pause path now also sets the prompt text "Press <ENTER> to continue...." before showing it. The header needs the new method declarations, `DoPrintInvoice` moved out of line, and the pos1e include. The source file needs the complete, pos1e and hostreq headers plus chrono and thread.

A test should capture print jobs and check the titles in order for each case. Cash plus check should give the larger copy count after a drawer kick. A charge with the drawer setting off should give the invoice and its copies with no kick, and the same charge with the setting on should open the drawer. Cash with zero copies should give only the drawer. A void should give its copies with no drawer and no pause. The test should set the copy and drawer settings for each case and write a drawer code string into kvtlocal.ini so the kick becomes a print job.